Filtering the headers of a message is slower than it needs to be. For every header line, each allow and deny entry rechecks whether it is enabled, whether it covers this direction and whether it fits the connection's groups and profiles, even though none of that depends on the line. Messages with many headers and configurations with many entries pay this cost many times over. Filtering results must stay exactly the same.

Right now `HeaderSection::filter` loops over `h->headers`, and for each line it builds a `matches` lambda that tests `e.enabled`, `e.direction & direction`, `fits(*conn, e.groups, e.profiles)` and then the name and value regexes. That lambda is passed to `allow_deny_decide` along with `allow_` and `deny_`. Only the two `reg_exec` calls look at the line. The enabled, direction and fits checks are the same for every line of a message, yet they run lines × entries times, and `fits` is probably the costly one. My plan is to filter `allow_` and `deny_` once before the loop into vectors of `const Header*`, and to have the per-line lambda try only the patterns. Because the lambda now receives pointers, `allow_deny_decide` has to accept these vectors. It is probably a template over the container and predicate, but I still need to check its signature and any other callers.

Behaviour should not change. Filtering keeps the original order within each list, so if the decision depends on which entry matches first, that stays the same. An entry with no name or value pattern still matches every line. If nothing applies, both lists are empty and the decision runs exactly as it does today with no matching entries. The fallback that keeps a line when `header_field_clear` fails, and the `insert_` handling, stay as they are. A test should cover a message with several headers and entries that are disabled, for the other direction, or limited to a group the connection lacks, and confirm the filtered headers match what the current code produces. That includes the outcomes under both `allow_first_` settings.